The screenshot tool for vt12shots only captures the window in its idle state. Test mode, with open gates and a running fan, never shows up in the pictures. I want a way to capture those pages with test mode on, every gate in use open, and the fan running, so the documentation can show that state too.

Today the tool builds the window the way vt12set does and points it at whatever simulator VT12_PORT_DIR names. It then starts a single-shot timer after waitMs that steps through the tabs and saves each page as a PNG. Nothing in it changes the window's state, so every page shows idle controls. Getting test-mode pictures would mean changing the simulator or editing the code each time. An environment variable fits how the port directory is already chosen, and it leaves the positional arguments (OUT-DIR, WAIT-MS, PREFIX and the program arguments) as they are.

The simplest way to reach that state is to press the real buttons through window.ui: bTestOn, then bOpenAll, then bFanRun. That goes down the same code path a user would, rather than setting internal flags. I fire it at waitMs / 2, so the clicks land before the first capture at waitMs and the simulator probably has time to answer. If WAIT-MS is very small, that margin gets thin. The order matters, because opening gates and running the fan likely require test mode to be on first. I also need to check that ui is reachable from outside the window class, and add the QPushButton include for click(). A check should show that the captured pages reflect test mode, open gates and the running fan when the variable is set, and that they are unchanged when it is not.